The property sheet code is inconsistent about how it names constants. Its control IDs, its example chart path and the file-local limits in the page sources carry a "k" prefix (kLoadButtonId, kOpenDialogBufferSize, kLastBarNumber and so on). The rest of the project writes constants without that prefix, for example Core::Wave::SamplesPerSecond. The tests' page enum and name table use the prefix too. These names should match the project's plain PascalCase style so the code reads uniformly. Every value and every behaviour should stay exactly as it is.

In the header, the property sheet class declares seventeen static constexpr control IDs, numbered 11001 through 11017. Next to them is kExampleChartPath, which the template falls back to when the sheet has no chart. All of these use the "k" prefix. The page sources add their own file-local constants in anonymous namespaces: icon indices, kOpenDialogBufferSize at 0x8200, the Ogg quality bounds of -0.1 and 1.0, kLastBarNumber at 999, kLargestFieldValue, and kLongestFrontSilenceSecond. Meanwhile other code the pages already use, such as Core::Wave::SamplesPerSecond, has no prefix. That mismatch is the whole problem. Nothing is broken; this is purely about style.

I'll drop the prefix everywhere instead of adding it to the rest of the codebase. That direction touches fewer names and matches what already dominates. The rename has to land in one go. Every placement table entry and every AddEnableRule and AddCommand call that names a header ID, and every ReadUnsigned bound that names a file-local limit, must switch together, or the build breaks. The compiler catches any use I miss, which makes the rename safe to do mechanically. I'll keep every value, numeric ID and comment unchanged so the dialog layout and command routing behave the same. The test file's PageIndex enum and page name table get the same treatment for consistency.

There is one edge case to check. The test enum values now read General, Output, Parser, Mixin, Audio and AfterProcess. Those are unscoped names in an anonymous namespace, so they could collide with other identifiers visible in the test, for example a page or type that shares one of those words. That needs a look before I commit to the rename. I'll also probably search the remaining files for leftover "k"-prefixed constants. No new test is needed: the existing control-row tests already cover the behaviour and should pass unchanged.